The document viewer call gives its caller no way to tell whether a viewer actually started. When no viewer program can be found, it quietly carries on, and a caller cannot react. The call should report whether the viewer started, and a failed start should leave a debug-log line every time, not only when the fork itself fails.

Right now plat::openDocument returns void. It forks a child, and that child posix_spawnp's the viewer (xdg-open) as a grandchild, then exits with 0 or 1 depending on whether the spawn succeeded. The parent waits for the child, but it only writes "cannot start the document viewer" when the fork itself fails. If the spawn fails because PATH has no viewer, the child's exit code of 1 is ignored. So the existing test, ViewerWithoutAProgramReturns, can only SUCCEED() and prove nothing.

I will make the function return bool. Success means the fork worked and the child exited normally (WIFEXITED) with status 0. Any other outcome writes the same debug line and returns false. To allow that, status must be declared outside the child branch so the check after it can read it; a failed fork reads as not started through the child > 0 test, since a status of 0 alone would read as a normal exit. The header comment changes to match.

On the test side, the absolute-path test checks that the call returns true. The no-program test, with PATH set to an empty folder, checks that the call returns false and that the debug log holds exactly that one line. Callers that ignore the result still compile, but they probably deserve a look.